Front-desk staff cannot look up customers by typing the start of a surname. The database layer needs a lookup that lists active customers whose name begins with a typed prefix, sorted by name then first name, and reports how many matched.

The class already has a `stmt` helper that hands back a prepared statement from SQL text, and `startup` counts rows through `drain`. There is no query for customer lookup, though. I am adding a method on `Floor` that takes a prefix and runs one select on CLIENTS. It excludes rows where CL_OLD is '1' and the row whose IDTXT is 1, which probably marks a placeholder or house account. It matches NOM with `like` against the prefix plus '%', and orders by NOM, PRENOM.

I bind the pattern as a parameter rather than pasting it into the SQL, so quotes in names cannot break the statement. I use SQLITE_TRANSIENT because the pattern string is local. I read all eight columns on each step so the cost of a real lookup is included. I reset the statement at the end so the cached handle can be reused. One edge case: '%' or '_' in the prefix still act as wildcards, and an empty prefix returns every active customer. A test should check the count for a known prefix, that old customers are excluded, and that calling twice in a row gives the same result.